The recursive directory walk follows links and junctions into any folder they point at. A junction that points back up the tree sends the walk around in a loop without end, and the search never finishes. The walk should not enter a folder a second time while it is still walking that folder.

Today RecursiveFileEnumerator keeps a deque of FileEnumerator pointers. In next(), every directory entry other than "." and ".." pushes a new enumerator. Nothing checks where that directory really leads. A junction or symlink to an ancestor produces paths that differ by name but resolve to the same folder, so the stack grows until the path length or memory runs out. Comparing path strings cannot catch this. I identify each folder by what it is: I open it with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, then take the volume serial number and file index from GetFileInformationByHandle.

Each level stores this id next to its enumerator, and the destructor and top() change to match. Before entering a subdirectory I check only the levels still on the stack, not every folder seen so far. That keeps memory bounded and still lets two sibling links to the same folder both be walked. When a folder cannot be opened, its id stays unknown and never equals anything, so those folders are entered as before. A skipped folder gets a log line, which needs the Log and StringUtil includes in the implementation file. A test should build a junction to an ancestor and check that the walk ends and lists each real file once per path that does not loop.